Building words from captured text spans is slower than it should be on large, text-heavy pages. For every span the word builder looks up which glyphs the clip hid, even on pages where the clip hid nothing. For every word it reworks the style's font details and clamps its colour channels, although neighbouring words almost always share one style. Please make word building cheaper on these common paths. The words produced, including their text, boxes, visibility, font attributes and colour, must come out exactly as they do now.

Today each span in the word loop calls capture::HiddenGlyphsOf(span.replayIndex) to get its hidden-glyph list. The join path makes the same call again for every piece of the previous word when it rebuilds the joined characters. Most pages have no hidden glyphs at all, so nearly all of these lookups return nothing and only cost time. Also, when a word's attributes are set, FontOf does a hash lookup keyed on the style pointer, and the colour is built with three ClampColourChannel calls on the style's red, green and blue. That work is repeated for each word even though the style rarely changes from one word to the next.

For the hidden glyphs, I check once whether the page has any. The builder gets a const bool, pageHasHiddenGlyphs_, set from whether capture::GlobalCaptureState().hiddenGlyphs has any entries, which means including capture_state.h. Both lookup sites go through one small helper that returns null when the flag is false. That null is the value the visibility test already handles as "none hidden". I check the whole page once rather than caching per span, because the empty-page case is the common one and a single test at construction removes it completely. One thing I still need to confirm: the builder is constructed only after the clip notes for the page have been recorded. If it were built earlier, the flag would be wrong.

For styles, FontOf remembers the last style pointer and its StyleFont entry and returns that entry straight away when the same style comes back. This only works because std::unordered_map keeps its elements in place across insertions and rehashes, so the stored pointer stays valid. I note that in a comment. The colour moves into StyleFont and is clamped once, when the entry is first added. The word then copies font.colour. The values come from the same style fields through the same clamp, so the output is the same.

IsFiniteRect currently makes four std::isfinite calls on every visibility check. I replace them with one test: the sum of each edge minus itself compared with zero. A finite value minus itself is exactly zero. An infinity minus itself gives NaN, and NaN minus itself is NaN. A NaN anywhere in the sum keeps it NaN, and NaN never compares equal to zero. So the result matches the old one for every input and takes a single comparison. This depends on strict IEEE behaviour, so I should check that the file is not compiled with flags that assume finite maths. The old isfinite calls would have the same weakness under such flags.

Edge cases to keep in mind. A page whose clip hides glyphs must still take the full lookup path for every span and every joined piece. A run of words that switches back and forth between two styles only loses the shortcut; it still reaches the right entry through the map. A box with NaN or infinite corners must still make the character invisible.

Tests should check that words come out identical on a page without hidden glyphs and on one with them, including words joined across spans where some glyphs are hidden. They should also cover alternating styles, making sure each word gets its own style's colour and font. Finally, boxes with an infinite or NaN edge on each of the four sides must still be treated as not visible.